Stripping a subaddress tag from an address with a quoted local part does not reliably keep the quoting intact. The result should keep both quotes, honour backslash-escaped quotes, and never touch a delimiter that sits in the domain, so rewritten addresses stay well-formed.

The subaddress table in the Subaddress test covers only unquoted local parts, such as "x+y@example.org/.." and "..+dots@". For a quoted local part, the tag has to come off inside the quotes and the closing quote has to stay. So "\"a b+tag\"@example.org" should become "\"a b\"@example.org". The scan also has to step over a backslash-escaped quote, as in "\"a\\\"b+tag\"", and not mistake it for the end of the quoted part. When the only delimiter is after the @, as in "\"a b\"@ex+ample.org", the address should come back unchanged. A quoted "../../outside+box" should lose its tag like any other name that is not an existing mailbox below the root. I am adding these four cases to the table so the rewrite pins down where the quotes end up, not just whether the tag is gone.

In the MainCf last-line-wins test, I am dropping the leading whitespace from the "recipient_delimiter = +" line. In main.cf syntax, an indented line is a continuation of the previous line, not a new setting. The fixture probably should not rely on indented lines being read as their own assignments, so the parser's handling of indentation still needs a check. The test should still prove that the final tab-separated line wins.